When a teacher prints a table or the pupil records, the pages go to a preview, and a PDF is produced only if the teacher chooses to save one from there. The wanted behaviour is that printing also keeps a PDF copy of what was printed next to the open grade book file, with no extra step. That way the printed pages can later be found alongside the book they came from. Both print paths need this: the current table from the File menu and the per-pupil records.

Right now PrintTables sets up the shared QPrinter (A4, orientation, document name, creator), builds the date string, and hands an inline lambda straight to platform.PrintWithPreview together with pdfName. That lambda begins a QPainter, lays out each PrintedTable the caller supplies, and returns false when painting cannot start or nothing is printed. Nothing in this path knows where the grade book file lives, so it has no place to write a copy of the output.

My plan is to name the painting lambda as a PaintJob and pass PrintWithPreview a wrapped version from PaintingPdfAside, which lives in output/pdffile.h and takes the platform, the book path and the original job. The wrapper can paint to the printer as before and also render to a PDF beside the book. Keeping this in a helper means PrintTables barely changes and any other print path can use it too. I prefer that to adding PDF logic inside the lambda or inside PrintWithPreview, because the preview should not need to know about book paths. PrintTables gains a bookPath parameter, and both callers, mnuFilePrint_Click and PrintPupilRecords, pass session.FileName.

The edge cases mostly belong to the wrapper. session.FileName may be empty for a book that has never been saved, and the wrapper then probably has to skip the side copy. Since the job returns false when nothing prints, the wrapper should not leave an empty or half-written PDF in that case. The lambda captures by reference and the PaintJob is a local that outlives the PrintWithPreview call, so the references stay valid. I still need to check whether the preview calls the paint job more than once, since each call could rewrite the aside file, and check how the file name is built from pdfName.

Tests should cover three cases with a fake platform. Printing a table or pupil records with a saved book writes a PDF in the book's directory. An unsaved book prints normally without writing one. A failed paint returns false and leaves no file behind.